The cash receipt and disbursement lists are inconsistent. The disbursement list window is captioned "Input Kas Keluar", which is the name of the entry form, but it is a book: it prints "BUKU KAS KELUAR", just as the receipts list is "Buku Kas Masuk". The printouts also do not say what they cover. Under the title, each print should state the date range it lists, so a printed book can be read on its own.

In listConfig, the caption for the disbursement list is "Input Kas Keluar" while the receipts side says "Buku Kas Masuk". Both print titles are "BUKU KAS MASUK" or "BUKU KAS KELUAR". I change the caption to "Buku Kas Keluar" and add a short comment saying the lists are books and "Input Kas …" is the entry form. The heading copies the caption, so it changes along with it. The print lambda only passes school, title, heading, receipts and lines to cashreports::cashList, so nothing in the printout says which period it covers.

The print callback signature in BookList::Config gains a scope string between the school header and the lines. cashList and cashBook take it and place it under the title, and an empty scope prints nothing. Because the signature is shared, every config has to follow. The cash book passes scope through. The ledger ignores it. The journal gets its own "BUKU JURNAL" print and adds the account to its scope. I let the list decide the scope rather than building it inside each print lambda, because the dates come from the window. Tests should check that the receipts and disbursements prints contain "Tanggal : d S/D d" for today's range, and that their titles and totals still read back.